The LINPROG0 screens test keeps its own copy of the fixture plumbing. It sets up a temporary program folder, builds a ShellProgram, wires in fake message and printer services, counts exits, and has private helpers to write and read data files. The INTPROG0 screens test and the LINPROG0 teaching test duplicate the same code, while other screen tests already use a shared base fixture. The LINPROG0 screens test should use that shared fixture as well, so the setup lives in one place. Every existing test must keep passing unchanged, including its checks on named files such as gh5.dat, gh1.dat and gh12.dat.

Right now Linprog0ScreensTest owns a QTemporaryDir, a ShellProgram, a Recorded sink and an exit counter. Its init() creates all of them and installs FakeMessages, FakePrinter and FakeSpeech before calling AddLinprog0Screens. Its private store() and read() helpers open a SlotFile by file name inside the temporary folder. The INTPROG0 screens test and the LINPROG0 teaching test contain nearly the same block. The shared ProgramScreensTest in the screens test support header already does most of this through start() and stop(). It fixes the program folder and its fake services in one place, so my three tests should inherit from it.

The obstacle is file access. The shared fixture only knows slots: slotPath(slot) joins the stem and the slot number into a ".dat" name, and storeRecords and read take a slot number. My tests address files by name. Linprog0 stores and checks gh5.dat, gh1.dat and checks that gh12.dat exists. Intprog0 works on Zs.dat, which is not a stem plus a number at all. If I wrote those as slots 5 and 1 with stem "gh", Zs.dat would still have no home. So I am widening the base instead. It gets filePath(name), storeFile(name, records) and readFile(name, n), which work by file name. slotPath goes through filePath, and storeRecords and read become thin wrappers that take the QFileInfo fileName of slotPath. Existing callers of the slot helpers keep their behaviour, and the name-based tests no longer need private copies.

The speech fake is specific to Linprog0ScreensTest, because it alone checks what is spoken through said_. The start() configuration takes a program name, a stem and a callback on the ShellProgram. In that callback I install FakeSpeech over said_ and then call AddLinprog0Screens. I clear said_ before start() so each test begins with an empty transcript. The stem "gh" matches the gh*.dat names the tests use. I keep the local openEntry with its typed-slot parameter, since the base version takes only ticks. The tests should probably check that having both does not hide anything unexpectedly. The call sites of store, read and path switch to storeFile, readFile and filePath.

The Intprog0 and teaching tests get the same treatment. starter_ is still created in init() before start(), so the callback can hand it to the add-screens function. Intprog0 uses the stem "Zgh" and storeFile/readFile for Zs.dat. Its files() helper, which lists the program folder, should be checked to confirm it still reaches the folder through the base's directory member. Other screen tests that include the old shell_test_support.h through a relative path may also need a look.

There are edge cases to keep. readFile must still return an empty record when the file cannot be opened and "<damaged>" when a record cannot be read, because the assertions depend on that. storeFile must still fail the test through QVERIFY2 with the SlotError message when opening fails. Like the old store(), that QVERIFY only returns from the helper, not from the test, which is no worse than before. The QFileInfo include is needed in the header for the wrappers.

The tests themselves are the proof, so no new assertions are needed. The worked example written to gh5.dat must still read back records 1 and 14 exactly. The new-file test must still read back gh1.dat's records 1 and 8. gh12.dat must still exist after the refused solve. The failed check must still be spoken, which shows the speech fake is wired through the callback. Zs.dat must remain the only file in the Intprog0 folder.